The test sources are not laid out the way the project's clang-format configuration would lay them out. Some calls run past the column limit, others are wrapped where one line would fit, and adjacent string literals share a line. A formatting check or a formatter run therefore rewrites these files. Bring the tests to formatter-clean layout without changing what any test asserts.

In the codepage tests, two expectations hand-join adjacent string literals on one line, such as "a\x81\x5C" "b" and "a\xFF" "b". The split exists so that a hex escape does not swallow the letter after it, because "\x5Cb" would read as a single escape. The formatter puts each literal of such a concatenation on its own line, and that is why the hand layout does not survive. I accept its breaking style rather than rewriting the strings, for example as octal escapes. The literals then compile to exactly the same bytes, and the 0x5C trail-byte and invalid-byte cases keep their meaning.

The other test files need the same treatment: rewrap the overlong EXPECT_GT/EXPECT_EQ calls, join the wraps that fit, realign trailing comments and macro backslashes, and start each case of the lead-byte table on its own line. No test changes behaviour, so the only check is that the suite still passes and that running the formatter again leaves these files alone.